Every window in the game wires its buttons twice. The layout lists each control by a string name, and the constructor then installs a click callback that compares that same string against a chain of names to choose the handler. If a name is misspelled or renamed in only one place, the button still draws but its click quietly does nothing, and no compiler or test notices. I want each button's handler stated right beside the button in the window's layout, and each control name written once, so that a mismatch fails to build. This applies to the main window, status, discovery and every town window.

Today frmGorvak::Layout() builds the form from string literals such as "cmdShop" and "cmdQuit". After CreateForm, the constructor sets form_->onClick to a lambda that compares the incoming std::string_view against the same literals and calls cmdShop_Click, cmdSpell_Click, cmdStatus_Click or cmdQuit_Click. frmStatus, frmDiscovery, frmMagic, frmHealth, frmWeapons and frmShoppe follow the same pattern with their own buttons. Each button's identity therefore lives in two unrelated places, and an unmatched click falls through the if/else chain with no effect.

I could keep onClick and replace the chain with a lookup table, but the names would still be typed twice. Instead I'll declare each control once as a static constexpr ui::ControlName member in the class header: cmdShop, cmdSpell, cmdStatus, cmdQuit, Label1, lblVersion, lblDisclaimer, Label2, lblDescription and shpRoomMarker for frmGorvak. The layout entries then refer to those members, and each button entry carries ui::Handler(window, &frmGorvak::cmdShop_Click) and so on. With the handler inside the entry, the per-form onClick lambdas are no longer needed.

For this to work, Layout has to know which instance to bind, so it becomes Layout(frmGorvak* window), declared with a default of nullptr. I'm keeping that default so that any caller that only wants the geometry, without an instance, can still build the layout. I still need to check what ui::Handler does with a null window, because a click on such a layout must not call through a null pointer. The constructors pass this from the member initializer, before the object is fully built. That is acceptable only as long as the handler stores the pointer and doesn't invoke it until a real click arrives. I'll confirm CreateForm does not fire clicks while it runs.

In the control entries the handler field comes after the colour, so the frmGorvak buttons, which previously left the colour unset, now have to spell one out. I'm passing ui::Black, and I still need to confirm that this matches the default the entry used before so that the buttons look exactly as they do now. Labels and the circle keep their LabelText and MarkerYellow colours and gain no handler. layout.pixelExact stays true because the door rules read the map back.

The other windows change alongside. OkButton takes a handler for frmStatus and frmDiscovery, and TownButton takes a ControlName plus a handler for the three shop windows and frmShoppe. Those headers probably need their own ControlName constants, such as cmdPie and cmdClub. onMouseDown, onQueryUnload and onKeyDown stay as they are. I should also look for any other place that still sets onClick or matches control names as strings.

A test should click each button on every affected form and confirm the matching _Click method runs. It should check that Layout() called without a window gives the same controls, positions and sizes as before. It should also show that a click on a layout built without a window does nothing rather than crashing. It's also worth making sure nothing still reads controls by their old string literals without going through the declared names.